The FIX gateway tests only prove that logon comes first, that plain orders get answered and that an abrupt close is reported. Most of what the gateway translates is never driven end to end: journal replay, trades and exchange refusals, multi-leg spreads and their modification, exercise requests, and the messages the exchange sends on its own, such as news and give-ups. A mapping error in any of these could ship unnoticed. I want one test that sends every kind of request through the full pipeline to the simulated exchange and checks that each comes back with the right reply and the right key fields.

The existing test starts a `FixRun`, logs a `fixwire::Client` in and exchanges orders. It finishes by checking `f.run.recorder_errors()`, so the recorder already catches malformed exchange traffic. `FixRun` accepts a lambda that edits `exchange_sim_config_struct`. That lets me shape the simulator: two journal streams of two records each, a trade on every second order (`trade_every = 2`), and a refusal for any order of volume 13. With those knobs I can predict exactly what the gateway must produce.

For the journal I log in, check that the logon reply advertises two streams in tag 6014, and send a `g` naming both streams. I then read until the `h` arrives, or until a read comes back empty, so a hang becomes a failure rather than a stuck test. Heartbeats (35=0) may arrive while I wait, so I drop them. I expect two 7000 requests in the recorder, counted with `peer_recorder_requests`, and four replayed reports, each marked 97=Y. Orders 21 and 22 each get a new-order acknowledgement. Because `trade_every` is 2, order 22 should also produce a trade report. I accept either 150=1 or 150=2, since whether it counts as a partial or a full fill is a simulator detail this test should not pin. Order 23 is the same order with 38=13, and it must come back as a rejection (150=8) carrying its own ClOrdID.

Spreads are where a translation error is most likely. I send a two-leg and a three-leg immediate-or-cancel `U1`, then a `U2` that modifies the two-leg spread using the OrderID from its report. `fixwire::field` probably returns only the first match, so it cannot tell whether every leg made it back. I check 555 and also count how many times "|600=" appears in the message. That small counting helper is enough here. Parsing repeating groups properly would be more work than this check needs.

The exercise `U4` should come back as a `U5`. The request id in tag 710 keeps the exchange's fixed width, so the field starts with "42 " followed by padding. I compare only that prefix, which also proves the padding is not trimmed away. For traffic the exchange starts itself, I call `exchange_sim_send_news` and `exchange_sim_send_giveup`. I expect a `B` whose 58 reads "ABC - trading halted", and a `U3` for the give-up.

`read_type` skips anything that is not the wanted type, so a business reject could slip past without notice. At the end I check that `client.skipped()` holds no 35=j. I also print `skipped()` and `f.logs()` in failure messages, so a wrong mapping shows what arrived instead. The recorder error check stays as the final line.

Interleaved trades also affect the scripted client elsewhere. Its loop expects the next `8` after each D/G/F to be that request's confirmation. Once trades can arrive in between, that assumption probably breaks. I am changing it to wait for the report whose tag 11 matches the ClOrdID it just sent. It will keep reading past other orders' reports and stop on an empty read so it cannot hang.